The interface is hard-wired to Chinese. Users need a way to pick the interface language, with the choice taking effect at the next start. Shared texts such as the checksum guard box and the exchange count label must then come out in the selected language instead of being frozen when the program starts.

Today the entries in Texts, apart from FieldOutOfRangeNotice, are plain values. frmExchange reads Texts::ChecksumGuardTitle and Texts::ChecksumGuardText for the guard box, and appends the count to Texts::ExchangeCountLabel. The other windows read AppTitle, NoticePrefix, SendCountLabel and similar entries the same way. A value like that is probably built during static initialization, before any chosen language can be loaded, so it cannot follow a language setting. The main window is getting a language menu for the next start, so the shared texts have to be looked up when they are used. I am turning each plain-value entry into a function call. Callers then change only by adding parentheses. The alternative is to translate at every call site, which would scatter the wording across the files.

This file only needs its three uses updated, and every other user of Texts has to follow the same way or it will not compile. I also need to check that ByteFieldRow's use of NoticePrefix().size() still matches the prefix that FieldOutOfRangeNotice returns in each language. A test should check that the exchange count reads as label plus number, and that the guard box title and text match the active language.